Stopping the folder mirror or unmounting the drive can freeze the app's event loop. Both are inline commands, and today an inline command has to answer by returning. So the stop or unmount waits on the calling thread while the mount's write-back queue drains and while rclone's kill runs through its grace period. The UI should stay responsive. These commands should still take their arguments at once, on the event loop. The waiting should happen on the task runtime, with the answer sent when it is done.

Right now the Dispatcher constructor throws a logic_error for any Runs::Inline command whose body is not a plain Body. The inline path in dispatch then calls run_body on std::get<Body> and sends the result before returning. Only the task lambda knows how to run an AsyncBody. It calls it with the args and the Reply, and it turns a thrown std::exception into an "internal error: " failure. stop_mirror and unmount_drive are listed as inline and return a Result. Under them, the kill and the write-back drain block, so the event loop is held for as long as those take.

I want an inline command to be allowed an AsyncBody. It does its quick part on the calling thread, hands the slow part to the runtime and returns. The Reply then answers later from whatever thread the work ends on. Moving these two commands to Runs::Task would also keep the loop free. But it would push argument taking and the quick part, such as exchanging the child out of MirrorState, onto some later task. That would reorder the start against other inline calls. So I lift the constructor check. I move the Body/AsyncBody branching and its exception guard out of the task lambda into a shared run_command in the anonymous namespace, and both the inline and task paths call it. A failed take_args still answers directly with fail. The dispatch comment in the header has to say that an inline AsyncBody answers when its work is done, not before dispatch returns.

The storage table wraps stop_mirror_command and unmount_drive_command in AsyncBody. stop_mirror and end_mount take a Reply or callback instead of returning. Tests should pin down a few things. An inline AsyncBody that throws is answered exactly once with the internal-error text. An inline AsyncBody answered later reaches the caller after dispatch returns. Bad arguments to an inline AsyncBody still fail at once. A duplicate name still throws.